Several test sources and a small timing tool are out of step with the project's formatting rules. Lines run past the column limit, some short functions sit on a single line, struct bodies are squeezed onto one line, and long braced lists are packed instead of laid out one entry per line. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change to any test's data, expectations or behaviour.

In the selection-commands test, the helpers `WoodenBlock` and `RailroadBlock` build their expected pane text from a single long `Lines({...})` call. The data function for `selectAllSelectsExactlyOneEditionAndDescribesIt` builds its `QTest::newRow` chains, and the test body declares its `commands` array of three `QAction*`. Several of these lines run past the column limit. The other files have the same kind of drift. `All`, `Of` and similar one-line functions sit on a single line. Local `Row` structs are declared inline. Designated initialisers like `kLakeside` and tables like `rows` and `kLakesideTail` are bin-packed. A `printf` call breaks its arguments at a different point than the formatter would. None of this is a bug.

The fix is to apply the formatter's output exactly, not to hand-tune the wrapping. Hand wrapping would drift again the next time someone formats the file. It would also leave the layout open to debate. Some of the results look a little odd. For example, the `QTest::newRow("original game")` chain becomes aligned under the `<<` operator, while the longer-named third row keeps its continuation indent. I accept these as they come, because the aim is that a second formatting pass changes nothing.

The changes must stay purely whitespace. String literals must not be split or rejoined. The `Lines` entries for `Length:` and the separators are compared byte for byte against the pane text, so any change inside a literal would break the tests. Row names passed to `QTest::newRow` and `SCOPED_TRACE` identify data rows and must keep their exact text. The order of the `<<` operands in each row must also stay the same, so the edition index, the expected selection (such as `kBeta, kDelta`) and the expected pane line up with their columns. For the ride-type table, every `{type, name}` pair has to survive the one-per-line layout, including the boundary entries at 84, 85, 255, 256 and `4294967295u`. The `commands` array has to keep its order too, because `commands[edition]` indexes it by edition.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files is a no-op. The same configuration probably leaves other sources in the project out of line as well. Those still need a look, but they can follow separately.